Loading or gluing a book-sized text is slow because filling memory costs a page fault per 4 KiB. Today only the text itself sits in large-block storage. The gap buffer behind per-line and per-paragraph arrays, the line views and the arena chunks use ordinary allocations. All storage that can grow to a book's size should come from the same large-block allocator as the text, on huge pages where there are any, with no change to behaviour.

The gap-buffer container takes its storage from aligned ::operator new, sized sizeof(T) times the capacity and given alignof(T). Reallocate moves each element into the new block with Relocate and closes the gap at the end. The old block, and the block in the destructor path, go back through the matching aligned ::operator delete. Such an array has an element per line or paragraph, so for a book it is large, and it misses the huge-page path that text blocks get. I will allocate through AllocateLarge from the TextBlock header. Its memory is suitably aligned for any fundamental type and is freed with std::free.

Because it is freed with std::free, the aligned-delete pairing must go away in both places: Reallocate and the destructor path. std::free accepts a null pointer, so the null check before freeing the old body in Reallocate can be dropped. AllocateLarge does not honour over-alignment, so a static_assert that alignof(T) is at most alignof(std::max_align_t) should catch any element type that needs more. I also need <cstdlib> and the header include. Relocation, element destruction and capacity bookkeeping keep their current logic.

Tests should still cover the things that depend on this: growing past capacity with the gap in the middle, the order of elements after a move, and clearing the buffer back to empty and growing again.